Converting a large picture through the pipeline keeps several full copies of its pixels alive at once: the loaded graphic, the working bitmap, the DIB image built from it, and the bitmap the DIB image produces. Each hand-off copies every pixel even when the giver is never used again. With big scans, peak memory use is several times the image size and large jobs can fail. The pixels should instead be passed along between a bitmap and a DIB image when the giver is finished with them, so that only about one full image is held at a time.

Today `DibImage::AssignFromBitmap` always builds a fresh `DibData` through `MakeDib` at the bitmap's full size and then copies the rows. That happens even in the "same layout" case, where the bitmap's rows are already bottom-up and padded to 4 bytes. `ToBitmap` copies the other way. Both take the source by const reference, so neither can reuse a buffer. The converter calls `Assign` at each step, and every call allocates another full image while the old one is still alive.

On the way in, I will add `Adopt(TBitmap&&)`, which passes the bitmap's own `Bits()` vector into `AssignFromBitmap` as an optional movable buffer. The buffer is taken only when `bits == out_bits` and its size matches `CheckedImageBytes(width, height, bits)`. When those hold, the layouts agree and a move gives exactly what the copy loop would. In that case I call `MakeDib` with height 0 so it does not allocate a pixel buffer I would throw away. Then I set `header.height`, move the vector in, and call `SyncDibHeader` so the header matches. Afterwards the bitmap is reset to an empty `TBitmap`. The 16- and 32-bit inputs are widened to 24 bits and still go through the copy path, as does any buffer whose size disagrees. Palette handling, including growing `colors` to the highest index used, happens as before, whichever path carries the bits.

On the way out, I will add `MoveToBitmap`, overriding a hook on `TGraphic` that the JPEG image also implements. It falls back to `dest.Assign(*this)` in three cases: when `data_` is shared with another image (`use_count() > 1`), when there is no known format, and when the format is 4- or 8-bit RLE, since those bits are not raw rows. Otherwise it builds a `TBitmap` around the moved bits. It sets the palette for the non-24-bit formats and the resolution, keeps the destination's `OnChange` and `OnProgress` handlers, and sets transparency. It then replaces `data_` with an empty `DibData`, calls `Changed()`, and fires the destination's `OnChange`. The lookup table that maps formats to pixel formats depends on the order of `DibPixelFormat`. I probably need to check that its six entries line up with the enum, RLE slots included.

Moving the buffer is better than trying to share it copy-on-write, because `TBitmap` owns a plain vector and the converter really does not need the giver afterwards. The shared-data check keeps other `DibImage`s that point at the same data correct. The converter still needs to adopt `job.working` only once JPEG output is no longer using it.

Tests should check the following. `Adopt` on 1-, 4-, 8- and 24-bit bitmaps gives the same pixels and header as `Assign` and leaves the bitmap empty. A 32-bit bitmap still converts correctly through the copy path. `MoveToBitmap` matches `ToBitmap` in pixels, palette and resolution, leaves the image `Empty()`, and keeps the destination's handlers. When the data is shared, or the image is RLE, the source stays intact.